When the service registry sends an answer that never ends, or trickles it out slowly, our registry client keeps reading it: registering, withdrawing or listing services then grows memory or blocks until the connection times out. Worse, after a failed exchange whatever is left of that answer stays on the kept-alive connection, and the next request on it reads that leftover as its own answer. The helper's withdrawal of several services can then fail for services that the registry would have removed. Every exchange should fail cleanly once an answer goes past a sane size, and the next request should start from a clean connection.

Today every body in this file goes through `readBody`, which copies the whole stream with `Poco::StreamCopier` into a string, with no limit at all. `discardBody` uses it for the PUT and DELETE answers so the kept connection stays usable, and `extractMicroServiceInfosFromResponse` uses it to parse the list. `readServiceList` passes the response stream directly into the parser on 200 and reads it whole on any other status for the log. An endless body therefore runs until memory or the socket time-out gives out. The per-read time-out does not help against a registry that trickles bytes, because each read still succeeds.

The monitor reads registry answers too, with its own null-sink copy in `head`, so the limit should be one shared reader rather than a second private copy here. I'll put it behind a `RegistrySession.h` header, which also provides a session type built from a `RegistryEndpoint`. Both files call `readRegistryAnswer`, and `readBody` goes away. The reader stops at its bound and throws, so each caller's existing `Poco::Exception` handler turns the overrun into a logged failure and a false return. The bound also gets its own log line, probably from inside the reader, naming the 65536-byte limit. The local keep-alive class here becomes a thin `KeptSession` on top of the shared session type. It keeps `setKeepAlive(true)` and the 30 s keep-alive time-out, so every call site now builds the shared session plus keep-alive.

The leftover problem is separate. When `registerServicePriv` or `unregisterServicePriv` catches an exception partway through an answer, the unread rest stays in the socket. `ServiceRegistrationHelper::unregisterServices` deliberately reuses one session for every withdrawal, so the next DELETE would parse that rest as its status line. Calling `session.reset()` in both catch blocks drops the connection, and the next request opens a fresh one. This matches the existing idea that a failed or closed connection is opened again.

In `readServiceList` I'll read the body through the bounded reader before checking the status and hand the parser an `istringstream` over it. That way an answer that is too long or too slow fails the whole exchange and logs as an exception while reading the service list. Otherwise it would be swallowed inside the parser's try block and look like an unparsable list. The non-OK path then logs `body.str()` and does not read a second time.

Edge cases: the bound applies to HEAD answers in the monitor too, even though those bodies are normally empty. A failure in the middle of `registerServices` still returns false at the first failure, as before. In the helper loop, a failed entry stays in `m_registered` while the others are still withdrawn. `discardBody` still reads whole answers up to the bound whatever the log level, which keeps the connection clean on success.

Tests should run PUT, DELETE and GET each against a registry with an endless body. Each exchange should return false within a few seconds, and the fake should have pushed well under half of its own cap into the connection. The bound message should be logged three times, and the DELETE and GET paths should log their exception text with "Malformed message". A second test registers three services, makes only the middle one's DELETE endless, and checks that the helper withdraws the other two and keeps just the middle one registered.